The module-facing ItemID is becoming a pointer-sized handle, matching the host interface records, so it can no longer be built by integer arithmetic. The bone benchmark still writes its expected selection as 0x40000000 plus an index typed as ItemID, and it names the scene's own IDs with that same unqualified type. It has to build again and still describe the same first bones the host creates.

Today kFirstBone is an ItemID constant, 0x40000000u, and selectedBones pushes kFirstBone + static_cast<ItemID>(i) for each index. That only works while ItemID is an integer. Once it is a pointer-sized handle, the addition and cast stop making sense. boneHost has a second problem: it stores the results of scene.addObject and scene.addBone as unqualified ItemID. Those are the host's own IDs, not module handles, so the unqualified name now resolves to the wrong type. I will keep the arithmetic on plain bits by making kFirstBone a uint32_t and adding a uint32_t index, then turn each sum into a module handle with LAYOUT_ITEM_FROM_BITS. Other benchmarks and SinkHost are moving to the same pattern. I prefer the macro to a reinterpret_cast at each site because it keeps the encoding in one place. In boneHost I will name layout::ItemID explicitly.

The values must not change. The selection should still carry 0x40000000 + i for count bones, and those bits have to match what the host hands out for the bones it makes first. A check worth keeping is that LAYOUT_ITEM_BITS of each listed handle equals the scene's bone ID in order, with no collision with LAYOUT_ITEM_NONE.